The test sources are not laid out the way the project's formatter wants. Trailing comments sit one space after the code, and some lines run past the column limit. Reformat the filter tests and the other test files to match the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

In the filter tests, the trailing comments on the greyscale expectations "white" and "pure green" and the closing "} // namespace" each have a single space before the "//". The formatter's style wants two spaces there. The other test files show the same pattern. They also have long EXPECT lines, initializer lists and range-for headers that the formatter wraps at its column limit, with streamed messages moved onto a continuation line. This file probably has no over-long lines, so only the comment spacing changes here.

I will run the formatter instead of editing by hand, so every test file ends up in the same canonical form. That means the comment alignment, the namespace closers and the line wrapping elsewhere. No test logic, expected value or message text changes. The expected values 54, 255 and 182 and the NotSupported check stay exactly as they are. So there is nothing new for a test to pin down. What matters is that the suite still builds and passes, and that the formatter reports nothing left to change.